After finishing a run, the save-score screen only offers the name box and "done", so there is no way to compare the run against its reference before recording it. The screen should offer an "analysis" choice whenever such a comparison exists, reachable by keyboard.

Right now SaveScoreView carries the time, name and note, and MenuSaveScore has just two focus stops. focusUp simply forwards to focusDown, which flips focus between nameBox and doneButton based on which of them currently has focus. A third button breaks that two-way toggle, so I need real up and down ordering: name, done, analysis. I'll add an analysisShown flag to the view and an analysisButton member, hidden by default and shown in show() from the flag. saveScoreView fills the flag from analysisOffered, the same check the play menu uses. Pressing the button reports IntentKind::analysis.

For focus, down from done goes to analysis only when the button is visible. Otherwise it goes back to the name box. Up from analysis returns to done, and up from anything else goes to the name box. Pressing enter in the name box now requests focus on done directly instead of routing through focusDown. Tests should pin down three things: the button stays hidden when no analysis is offered, down from done skips a hidden analysis button, and the analysis intent fires.